When a member's name is changed by editing the name cell in the add-members grid, the member's photo keeps the file name built from the old name, so the photo no longer matches the member. Renaming a member in the grid should carry the photo along to the new name.

Today writeGridCell in the grid-writes header takes only the connection, the volume table, the row number bh, the column and the typed text. It updates or inserts the cell and knows nothing about the genealogy the table belongs to. Photo file names are built from the genealogy id, the table, bh and the member's name. That is why a name edit strands the photo under the old name. Without the genealogy id, the function cannot find the genealogy folder at all.

I am adding a genealogyId parameter before table. The function keeps the old row it reads before updating, and only when the row already exists and the edited column is GridName does it use it. After a successful update it calls renamePhoto with the old mz and the trimmed new name. A new row has no photo yet, so inserts need nothing. Every caller of writeGridCell has to pass the genealogy id, and those call sites still need a look. The header comment should say that a renamed row's photo follows its new name. A test should pin down that, after a grid rename, the photo exists under the new name and not under the old one.